The final scene's camera is passed around as six loose floats, so the tube and the flare can drift apart in how they read it, and the flare keeps offset and lift state it does not need. The scene's time also misreads the clock. A step back in `elapsed` is added on as a huge unsigned jump instead of being followed back. We want one shared camera for the frame, time that follows `elapsed` back and carries on across its wraps, and the scene's code kept in its own namespace.

Today `advanceSceneTime` always adds the unsigned difference between `elapsed` and `lastElapsed`. That is right across the 24.8-day sign flip and the 49.7-day wrap. But a counter that goes back, say from 5000 to 4000, becomes a step of almost 2^32 ms. I want the scene time to be `elapsed` itself while it is valid, clamping negatives to 0. The unsigned-step integration should take over only once the time is past INT32_MAX, or when a negative value follows one near the top of the range. The wrap check uses a margin of 2^30 below INT32_MAX, and no real frame is anywhere near that long. Tests should pin three cases: a step back giving grey 0.4, a negative counter after 0 giving 0, and INT32_MAX−15 followed by INT32_MIN+4 giving 20 ms on.

Separately, `WingedFlare::update` takes six floats, and the long-run test passes zero offsets with pitch, yaw and plain roll. I'd rather have `cameraOf(scene)` build one camera value, with offsets scaled from pitch and yaw and roll including the swing, and pass that to the flare, so both renderers use the same frame camera. The flare's rot/offset fields and `lift` get replaced by a stored camera, and callers and tests switch to `Camera{}`. Wrapping everything in `finalscene` means the tests need a using-directive.